The game is now offered in several languages, but nothing checks that translated text still fits where it has to go. Translated help lines may be long enough to wrap inside the help panel. The win and lose result panels carry their words in English, with the count shown over the picture, so players in other languages see English there. The wanted outcome has three parts. Every help line fits its panel without wrapping, in every language. The result panels show their words in the player's language, fitting the panel for every possible count. English stays as it is today.

Today the shell test covers the display-font check, the large-fonts notice and the game window. It runs on a screen that does not start at 0,0 and on one that Qt scales by two. It never looks at the help text or the result panels, and it does not run per language. I want it to run once for each of the game's languages, which means extra runs in CMakeLists.txt. I also want a language member on the test class, so the game picks up the desktop's language the way it would when played.

The result panels, kWinPanel and kLosePanel, are pictures with a QLabel holding the count laid over them. Their words are probably baked into the image in English. I don't want to keep a set of pictures for every language, so outside English the game should draw the words itself, count included, and hide the label. In English, or the C locale, the picture and label stay as they are. I'll keep the wording and fitting logic in a small ResultPanel unit. It will report whether a given panel and count fits, and whether it last drew the words, so the test can ask it directly instead of reading pixels. The count runs from 0 to kMissesToLose, and only the last value uses the lose panel. Each of those has to fit, because longer numbers or plural forms may change the width.

The test opens the help through the second imgAction control. It then walks every block of txtHelp and requires each one to lay out as a single line, reporting the offending text if not. It checks that the words fit for every count. Finally it shows a win panel with a count label and requires the label to be hidden, and the words drawn, exactly when the locale is not English or C. Running this in every language and at both scales pins down the fitting in all of those cases.